If a cell has a text number format, an entry typed as a formula such as "=1+1" should be kept as the literal text the user typed, the same way "02134" already stays "02134". Today only numbers and dates are kept as typed. A text format means "store what I typed".

In parsedEntryAt, parseEntry classifies the entry. Only when the kind is Number or Date does the code look up the cell's CellData with find, get its numberFormatOf, and, if the format isText(), keep the entry as typed. A Formula entry skips that check, so a text-formatted cell still gets a live formula. The simplest fix is to add ParsedEntry::Kind::Formula to the kinds that go through the existing text-format check. That reuses the lookup instead of adding a separate path, and I'll update the comment to match.

A test should enter "=1+1" into a text-formatted cell and expect the string "=1+1" back, not 2. A formula in a cell with a default format must still evaluate. Number and date entries in text cells must keep their current behaviour. I still need to check what the isText branch builds for a formula entry, probably a string kind holding the original text, and confirm that holds for formulas too.